The status poll cannot tell a controller that answered from one that did not. When the "dR" query gets no reply, or a garbled one, the poll still reports a run state, usually "not running" or "halted", as if the controller had said so. The poll result should show whether the run state was really read, so that the panel and any action that relies on it do not treat silence as an answer.

Today StatusPoll sends "dx" and, unless that reply says paused or the tick gives way, sends "dR" and passes both replies straight to decodeRunState. statusWord returns 0 for a value that is not finite, and an empty or garbled reply probably decodes to some word all the same. Either way a missing answer looks like an idle controller. The result has `online` and `gaveWay`, but nothing that says the state came from a real reply. I will add a `stateRead` flag to StatusPollResult. It is true on the paused path, because a "dx" saying paused is a real answer. After "dR" it is true only when "dx" was non-empty and the "dR" reply has four hex digits from its fourth character. That check becomes a separate `isStatusWordReply` function so that ReadProgramRunning can use the same test to return no value. I prefer a flag over a new RunState value because callers already switch on `state`. A flag lets them keep the default and learn only whether it can be trusted.

Edge cases: a reply shorter than seven characters fails the check. Non-hex characters such as "zz" fail too. Tests should cover an empty, a "?" and a "SR=zz" reply, each giving `online` true but `stateRead` false, and "SR=0000" giving `stateRead` true.